Once a database is open, there is no way to get a fresh layout. Dragged tables stay wherever they were put, and no relationship edges are drawn at all. Users need to reset the diagram to a clean automatic arrangement in the current direction, with edges routed, while keeping their zoom, pan, selection and view mode.

At the moment, applyLoad resets the view and then calls routeEdgesAfterLoad. That function only assigns an empty routedEdges_, because it was a placeholder left until a router existed. Now that one exists, I'm renaming it to routeEdges so it can run after more than just a load. It will pass schema_'s relationships and tables to ketterly::routeEdges with layoutDirection_ and edgeCornerRadius. When there is no schema it yields nothing.

The public relayout returns early when there is no schema. Otherwise it clears tablePositions_, lays out the tables again with layoutTables, routes edges from the new tables before they move into the schema, and then rebuilds schema_. It deliberately leaves zoom, pan, view mode and selection alone, unlike applyLoad.

A seed, when set, makes the result reproducible. openDatabase also hands that seed to SchemaLoader. Tests should check that a seeded relayout is deterministic, that dragged positions are cleared, that edges are nonempty, and that view state is unchanged.